Describing a prepared statement's or open cursor's result columns only gives names cut to 30 characters. Callers need the full column names, for example when a foreign database uses long names. A describe request for long names should return each column's whole name.

Right now Statement::Describe takes kind 1, 9 or the kind 2 that Cursor::Describe passes to it, and throws DBLIB_E_BAD_ARGUMENT for any other kind. Names go through the regular describe into an sqlname, which SetSqlName cuts to 30 characters, so the full engine name is lost. I'm adding a separate kind, DBLIB_DESCRIBE_LONG_NAMES, to the accepted set. For an engine statement, it writes sqlite3_column_name of the first part's statement into each variable's own buffer. That is better than widening sqlname, which is part of the existing layout. The shared FillLongNames helper does the copying, and Cursor::Describe uses it too, so both paths stay the same.

Edge cases. A non-engine statement, or one with no parts, still reports sqld = 0 and returns early. The sqlerrd[2] flag is set only for kind 9. The helper sets sqld when it is zero, stops at the smallest of the column count, sqld and sqln, and puts the length, capped at 32767, in sqlind. It truncates to sqllen − 1 and adds a terminator whenever the variable has a buffer of at least one byte. Tests should cover a name longer than 30 characters, a buffer too small for the name, the indicator length, and a non-engine statement.